The movie path joins the folder and name with an extra backslash, so the default gives "Data\Fmv\\intro.mpg" with a doubled separator. The path should have exactly one separator between folder and name, and a folder already ending in "/" should keep working too.

Right now mGetMoviePath always puts a "\" between macFMVDir and the name. The default folder "Data\Fmv\" already ends in a backslash, so every default movie path gets a doubled separator. The existing test even expects "Data\Fmv\\intro.mpg", and the player test compares against the resolved form of that same doubled path. The fix is to add a separator only when the folder does not already end in one. Both "\" and "/" should count, because a user may set the folder to something like "Movies/". Expected results: "Data\Fmv\intro.mpg" for the default, and "Movies/outro.mpg" for a forward-slash folder.

The long-folder case needs care. A folder of 259 'm's has no trailing separator, so it should still get one added. That keeps its length at 259 + 1 + 9. The header comment should say "one separator between them" instead of "joined by \". The player test's expected path needs the same one-backslash correction.